When a TCP client's request awaits a reply that is held past the cap, the reply is simply never read again, so the caller can wait indefinitely. Past the cap, the wait should end rather than silently stalling, and the code comments should say so.

In send_tcp_client I check is_request_kind before queue_message hands the token over. If the send succeeds and a reply is expected, I call rec->inbox->resume_for_reply(). The comment there says that a reply held past its bound, behind messages that wait for workers, is read again unless it is past the cap. That exception is the problem. A reply past the cap is just left unread, and the requester can wait forever.

The real behaviour change belongs with the inbox, probably in resume_for_reply or its cap handling around inbox.h. Past the cap it should end instead of being skipped. I want the cap logic to stay in one place rather than duplicating a check in this caller. Here I only need to update the comment to point to inbox.h for that ending. The lock note also still holds: no relay lock is held here, and the order is the inbox's lock, then send_queue_lock in resume_reading. A test should hold a reply past the cap and assert that the wait ends rather than hangs. A reply held within the cap should still be read again.